The "Fangen" (snap) switch in the View menu lives outside the shared settings model. Only that menu item's check state records whether snapping is on. Other code can't reliably read the switch or change it, and its state can drift from what the tools use. Snap should be a session setting: the menu item shows it and sets it, and the tools follow it. It is the program's own preference, not part of a drawing.

SettingsModel already holds the drawing's settings (zoom, pen, eraser, page count, the view switches) plus the inch switch, which is kept apart from DrawingSettings in its own member. Fields bind both ways: a toggled action calls a setter, and a Changed or Assigned signal sets the action's check state back. Snap has no place in this model today, so nothing but the window can say whether it is on. The inch switch is the pattern to copy. Snap belongs beside inches_ as a plain bool outside DrawingSettings, because the drawing file shouldn't carry it. The comment should say that it is kept in the program's settings file. So I give it a new Setting enumerator at the end, a Snap() getter, and a SetSnap() that goes through set() so it emits Changed only when the value really changes. It starts false.

Assign() takes only DrawingSettings, so loading a drawing probably leaves snap untouched, which is what I want. Beyond the model, bindSettings needs to connect AnsichtFangen1's toggled signal to SetSnap and check the action in showAll. The tool host should read snap from the session rather than from the action. The persistence in the program's settings file still needs a look. A test should set snap on the model and expect the menu item to be checked and the tools to report it on. It should then trigger the item and expect both to be off.